Pressing Enter in the reader does nothing: the key is swallowed without any effect, so a user cannot repeat the last search. Enter, and probably the "search again" command too, should find the next occurrence of the stored search string in the text, as users expect.

PressKey handles VK_RETURN by returning 0 and doing nothing more. The comment beside it already says Enter is meant to search again for a stored search string, once that path joins the search code. The arrow keys in the same switch call straight into navigation helpers such as PreviousArticle and NextArticle, which are given the window. Enter can follow that pattern by calling FindNext(window) from search/find_next.h and then returning 0. That keeps the key handler small and lets it share the search logic with the command dispatcher, which also gains a kCmdSearchAgain case calling FindNext. I prefer this to writing any search logic inside the key handler.

Edge cases belong inside FindNext, not here. The main one is Enter pressed before any search has been stored; that case needs a look. The other is reaching the end of the text. A test should check that Enter and the search-again command land on the same next match. It should also check that pressing Enter with no stored string does no harm.